When the carver reports an item, nothing records how the item's end was decided. It might come from a length in the header, from walking the item's structure, from an end marker, from simply running to the end of the buffer, or from decoding. These cases deserve different trust: a WAV whose data size was left unset and which runs to the end of the buffer may well carry trailing bytes that don't belong to it. Each reported item should say how its end was known, so that users and downstream code can tell firm boundaries from guessed ones.

Today each sized format is a `CarvedFormat` plus a length function that returns a bare `uint64_t`, where 0 means the candidate is dropped. `Sized` builds the pair and sets `stepAfterDrop` to the window. `StrellSized` wraps the function in the measure lambda that `CarveItems` expects, returning `std::optional<uint64_t>`. By the time an item is saved, only its offset and length remain. The knowledge the measure had about where that length came from is gone.

The classic BMP and WAV measures and `ExtendedBMPLength` always take the length from the header. `ExtendedWAVLength` is the interesting one. When the RIFF size is neither 0 nor 0xFFFFFFFF and fits in the buffer, it returns that stated size. Otherwise it walks the chunks. If it reaches a data chunk whose size is 0, 0xFFFFFFFF or larger than what is left, it returns `n - p` and the item runs to the end of the buffer. If not, it stops after the last chunk that fits and returns `q - p`, or 0 when no sound was found. That gives three different kinds of end from one function, and the save path has no way to tell them apart.

I'll make the measure return a `CarveLength`: a length plus an optional `ItemEnd`. `CarvedFormat` gets a default `end` that applies when the measure doesn't say, and `Sized` sets it to `ItemEnd::kLength` because header length is the normal case for these formats. The constructor is implicit from `uint64_t`, so every existing `return 0` and `return length` keeps compiling and falls back to the default. Only the places that differ need to name their end. In `ExtendedWAVLength` that means the unset-data-size return gets `kBuffer` and the walked return gets `kWalk`. I considered inferring "buffer" afterwards from whether `p + length` equals the buffer size, but that is ambiguous. A header-stated BMP or WAV can legitimately end exactly at the buffer's end, and a walked WAV can too. A separate out-parameter on every length function would also work, but it is clumsier, and the default would then have to be repeated in each function.

For edge cases: the stated-size early return in `ExtendedWAVLength` carries no override, so it is reported as `kLength`, which is correct. The final `{sound ? q - p : 0, ItemEnd::kWalk}` tags a zero length with `kWalk`, but a zero length still drops the candidate, so the tag is harmless. The early `return 0` paths stay plain. `ExtendedBMPLength` stays at the format default throughout.

Other code has to follow. `CarveMeasure` becomes `std::optional<CarveLength>`, and `CarveItems` presumably resolves the end as the measure's value or else the format's `end`. I still need to check that it passes this on. `saveStrell` gains an `ItemEnd` argument, so every `StrellerProgress` sink and the `setSaveObserverForTesting` lambdas in tests and benchmarks need the extra parameter. `ZipLengthByEndRecord` should report `kMarker` when it finds an end record that fits and `kBuffer` when it falls back to the buffer's end. The zip-members path passes that through, with `kWalk` for archives it measured by walking. Gzip and deflate outputs report `kDecoded`.

Tests should use the save observer to pin down the tag each case produces:
- A classic WAV or BMP reports `kLength`.
- An extended WAV with a valid RIFF size also reports `kLength`.
- One with RIFF size 0 and well-sized chunks reports `kWalk`, with a length ending after the last chunk that fits.
- One whose data chunk size is 0xFFFFFFFF reports `kBuffer`, with a length running to the end.
- A zip with a fitting end record reports `kMarker`, and one without reports `kBuffer`.